The code base places the pointer and reference marker next to the variable name, as in `const char *s` and `AppContext &c`. Other code puts it on the type. The command-line test file should follow the project's chosen style, with `*` and `&` bound to the type, so the sources read consistently. Behaviour must not change.

The command-line test file writes `const std::vector<std::string> &arguments` in the `parse` helper and `const char *spelling` in the loops over switch spellings. The other app sources and tests are getting the same treatment: the marker moves onto the type, and access specifiers such as `protected:` lose their extra indent. That points to a single formatting rule, probably a formatter setting, being applied everywhere. Changing this one file by hand would leave it out of step again the next time the formatter runs. What matters here is that the file matches that rule.

The edit is purely about whitespace. The helper `parse` still builds an `AppContext` and calls `parseCommandLine`. The loops still check the `-Console` spellings and the help spellings `-Help`, `-HELP` and `-?`, and each help spelling must still set `portableMode`. No new test is needed. The existing `CommandLine` tests should compile and pass unchanged, which shows the only difference is layout.